In record windows, a number field such as "Pořadí" in filters and report definitions gets its text passed to the row unchanged. So "2,5" or "1 000,25" is not read as a number the way it is everywhere else, and an empty field is not stored as no value. Such fields should take the decimal comma and read empty as no value.

Today FieldEdits::add connects each QLineEdit's textChanged straight to row_->setField(field, text). Every field gets a QString, whatever its type. For a number column like PORADI, the row gets raw text. "2,5", "1 000,25" with its spaces, or an empty string then reach the save in a form that is probably not read as the number typed. I will add a private helper that looks the field up case-insensitively in row_->fieldInfos() and checks isNumber(). For text fields it returns the text unchanged. For a number field, blank or whitespace-only input becomes db::Value::null(). Input that Decimal::parse accepts becomes that Decimal. Anything else stays text, so the save refuses it rather than the edit silently dropping it. I convert once at the binding instead of in each window, so every record window gets it. The header needs the Value include, and the class comment should say what number edits now do.

A test should save filters with "2,5", "" and " 1 000,25 " and read back PORADI as 2,5, empty and 1000,25. It should also edit a report's order to "1,5".